Version 3 of the schema adds tables for period closing: runs, stored tables, history and closed periods. Two things in backup and rebuild do not handle them yet. A backup made by an older version, which lacks these tables, should still be recognised and restored, and then brought up to date. A system rebuild should clear the closing data along with the business records. Today the backup check demands every current table, so older backups are refused. The rebuild also leaves closed periods behind, and these would block deleting the bill details.

IsSystemDatabase checks a candidate backup by requiring every name in SystemTableNames. Once the closing tables join the schema, a backup from version 1 or 2 fails with "has no table". That is wrong, because the schema upgrade brings such a file up to date after restore. I will check only the tables present since version 1, through FirstVersionTableNames, and not loosen the check to "any table". That way a truly foreign file is still refused. The copy path now needs the same tolerance: it treats a missing table as an error only when TableSince gives 1, and it copies only the tables that are present.

RebuildStatements deletes basic data with B_Delete entries and always clears TBillDetail. TClosedPeriod probably guards bill details through triggers, so the closed periods have to go before TBillDetail. I also clear TClosingHistory, TClosingTable and TClosingRun. Their order puts the dependent rows ahead of TClosingRun, following the order used in DeleteAllRows. These are plain deletes, so they run in the business-only rebuild too. That matches the new confirmation text about closed periods and stored tables. Tests should cover restoring a version 1 or 2 backup. They should also check that a rebuild with a closed January empties all four closing tables and the bill details.